The traffic monitor gives a separate line to every stray byte. A burst of line noise or foreign-address bytes buries the real requests and answers under one-byte entries that all say the same thing. Consecutive bytes dropped for the same reason should appear as one entry, timed at its first byte and bounded in size. Whole frames must still show one per line. A write to parameter 16 should be flagged as a factory setting, as 27 already is. Trend charts need a per-column reduction that breaks the line at gaps and keeps each column's peaks and troughs.

The log probably stores each event from the link as its own entry: every Out request, every In piece, with its bytes and the time it was added. Noise usually arrives one byte at a time. So forty bytes of junk become forty lines of "噪声", and the useful frames scroll away. The meaning text is fine. The problem is how events are grouped. The fix belongs in TrafficLog::Add, not in the view, so that Size() and At() and anything else reading the log see the same grouped entries.

The rule I want is narrow. A received piece extends the last entry only if that entry is also received, has the same Piece reason, and is still under a size cap, TrafficLog::kMaxRun. It also has to be a byte-level discard, like Noise or ForeignAddress, and not a whole frame. A BadChecksum piece carries a complete frame, kWorked at 36 bytes. Two of those in a row must stay two entries, because each is a distinct answer the operator wants to read. Sent requests never merge either. When bytes are appended, the entry's atMs stays at the first byte's time, so the entry reads as "this started here". When an entry reaches kMaxRun, the next byte starts a fresh one. One noise byte arriving after a long run at the cap opens a new entry of size 1 instead of growing the old one past the limit.

The test builds one sequence that exercises every boundary. It sends a request, then 41 noise bytes cycling through 7A, 7B, 7C. It checks that there are two entries, that the first three bytes and the meaning read "7A 7B 7C | 噪声", and that atMs is 2. One more noise byte joins that run, making 42. Two ForeignAddress bytes become one entry of 2, because a different reason breaks the run. Two bad-checksum frames stay 36 and 36, and two read requests stay 5 and 5. kMaxRun+1 zero bytes split into kMaxRun and 1. Collecting the sizes into one vector makes the whole rule readable in a single expectation.

Separately, parameter 16 should carry the "（厂家设定）" suffix in FrameMeaning, next to 27, while 29 stays plain. This is probably just a missing entry in whatever set marks factory parameters, so I only add it to the frame-meaning cases. The end-to-end test checks that every sent frame's meaning starts with "读", so the wording of read requests must not change.

For trends, TrendLine(points, column, from, to, columns) should return a list of TrendStretch. A NaN value ends a stretch, and several NaNs in a row produce no empty stretch. Within each stretch, each of the columns across [from, to] keeps only its minimum and maximum, in time order, and drops values in between. This keeps the drawn line bounded regardless of how many points there are, without losing spikes. Another option is one average per column, but that would flatten the spikes, and those are what the chart must show. The last column includes its right edge, so a point at exactly `to` is not lost.

The trend test uses a sequence of 1, 5, 2, gap, 3, gap, gap, 4, 0, 9, 7 at 10 ms steps, drawn into three 40 ms columns. The expected result is three stretches. The first keeps 1 and 5 and drops 2. The second holds 3 alone. The third holds 4 from the middle column, then 0 and 9, dropping 7. A narrow window from 75 to 95 over 100 columns must return only the points inside it, as a single stretch.